The store's change-history entry points are stubs. Setting a change reason is accepted but thrown away. Reading history always returns an empty record list with a fixed limit of 1000. Reverting to an earlier record always reports not found. Callers therefore cannot record why settings changed, cannot see what changed and when, and cannot roll back to an earlier state. These three calls should do real work against the backing's kept history. The reason should travel with the next save, the history should come from wherever the settings live, and a revert should restore the recorded state.

Right now StoreSetChangeReason opens the tree and returns STORE_OK while ignoring its argument. StoreReadHistory emits a hard-coded JSON string. StoreRevertTo always returns STORE_E_NOT_FOUND. The backings are gaining the real machinery: Backing::Save now takes an optional reason, and a ReadHistory virtual has been added. File and etcd saves write a change record alongside the settings. So these entry points just need to feed that machinery and read from it.

For the reason, I store it on the OpenTree as an optional string, so it travels with the next Save. A null or empty reason resets it, which means the backing falls back to the environment's reason. Anything else goes through ValueToUtf8 into a kMaxValueUtf8 buffer. A conversion failure is returned and the reason is left as it was.

Reading history should not depend on an open tree, because it is a read of the kept store. So I resolve the path with PathToDisk, build a backing with MakeBacking, and call ReadHistory. Any error from those steps returns early. Otherwise I serialise with HistoryToJson and keep the existing CopyOut and length behaviour, so too-small buffers still give STORE_E_TOO_LONG with the needed length. Reverting needs its own module, RevertTo in a new header, working on the open tree. Afterwards I clear f.chainKeys whatever the result, since a revert may have changed the tree and a cached chain may no longer be correct.

Tests should cover these cases:
- A set reason appears in the next save's record.
- Clearing it falls back to the environment's reason.
- Reading history returns the appended records and the backing's limit.
- Reverting to a missing id still reports not found.
- Reverting to a real id restores the values.